After an unclean exit, recovery replays the session journal, and it trusts every record that passed its checksum. A record damaged in a way the checksums miss, such as a wild frame number, a frame going backwards, or an input the program never writes, can make recovery run frames for a very long time or feed nonsense into the scene. Recovery should stop at the first such record and keep only the session up to it. It should also never run past the span a real journal could cover.

Today Recover calls ReplayRecords from the checkpoint at `first` with an until of ~uint64_t{0}, so the only stops are a RecordEnd or the end of the records. ReplayRecords runs AdvanceFrame up to each record's frame. One corrupted frame value can keep it looping for an enormous count. Inputs are replayed whatever their message. The checksums are the only guard, and they do not catch everything.

I will add plausibility checks inside ReplayRecords so the replay ends at the damage. A record's frame must not be behind the current frame or jump further than a checkpoint interval allows. An input must be one the program would have kept. That last rule has to match exactly what JournalWatch records. So I am moving its switch into a shared IsSceneInput in the journal module, and JournalWatch will call it, keeping the extra mouse-move condition (only during a stroke with drawing enabled) local. The commands are the same ones the old switch kept, written as base-plus-count ranges. The mouse case becomes a message range with double click excluded, which probably covers the same five messages. I still need to check the message constants to be sure nothing new slips in.

In Recover I will also cap `until` at the starting record's frame plus 2 * CheckpointEveryFrames, a finite bound that a sound journal should probably not need to exceed. This still needs a check against how `first` is chosen.

Tests should cover a journal with a huge frame jump, a backward frame, and an input with a foreign message or command. Each should recover quickly, stopping just before the bad record.